The zero-ended group splitting used by MergeGroups in the DRC support code is a second hand-written copy of the splitting that the frame helpers already do privately. The two copies could drift apart. DRC should use the one shared routine, with unchanged behaviour.

MergeGroups begins by walking `values` and cutting it at each zero into a vector of Group. Values after the last zero are dropped, because they never reach a zero that would push them. The frame helpers already have the same loop as SplitGroups, but it sits in an anonymous namespace and returns the local Group alias. My fix is to take it out of that namespace, give it a plain vector-of-vectors return type, and declare it in FrameHelpers.h with the rule about trailing values in its comment. DRC then calls it instead of keeping its own block.

I move the helper rather than copy it into some DRC-local utility, so there is only one definition. DrcSupport needs the new include. Group is probably an alias for vector of uint32_t here too, so the returned type should assign directly, but I should confirm that. A test should check that trailing values form no group, that consecutive zeros produce empty groups, and that MergeGroups output stays the same.